The spectrum analyser's worker thread wakes far too often. Every audio block the feed writes signals it, even a block that leaves less than one hop in the FIFO, so it wakes for nothing and both threads pay a kernel round trip each time. When nothing signals it, it still polls on a short time-out. Pauses, clears and shutdown only get answered when the thread happens to wake. I want the thread to wake only when there is a hop to analyse or a request it must answer, to answer those at once, and to keep a long time-out as a safety net only.

Today `BlockWriter::finish` signals `dataReady` on every block, just before committing the write. `run` sleeps on `dataReady.wait (10)` whenever the FIFO holds less than a hop. The thread wakes on every block whatever its size, and on the ten-millisecond time-out. Blocks that leave less than `hop` in the FIFO only make it check the count and go back to sleep. That short poll is also what lets the thread notice a pause request, a clear request or an exit request, because none of those signal it.

The fix splits into two parts. First, `finish` commits and then signals only if `fifo->getNumReady() >= hop`. That is the mirror of the condition under which `run` sleeps, so no wake is lost. The check has to come after `finishedWrite`, because the count must include this block. Second, every request the thread must answer signals it. `requestReconfiguration` signals after `requestPause`, so the sleeping thread can acknowledge at once. `clearFftStorage` signals after setting `fftClearRequested`, so the thread skips only what came before the request and not the audio that follows. Shutdown goes through one helper, `stopAnalysisThread`, used in place of every bare `stopThread (-1)` call. It sets the exit flag and signals both `dataReady` and `resumed`, because the thread may be sleeping on either event. With that in place the time-out is only a safety net, so I make it an atomic `idleWaitMs`, defaulting to 100, that tests can stretch to a minute. I also count wakes that came from the event rather than the time-out in `numDataWakes`, which gives tests something to check. I could simply have lowered the signal rate and kept the poll, but then request latency would still depend on the poll.

One edge case: a request's signal can stay latched when no thread is running. The processor tests' setup probably has to drain the event with `wait (0)` after setting up, and tests that expect a signal have to push a full hop. The header comments for `pushAudioBlock`, `BlockWriter` and `getDataReadyEvent` need rewording to say the event now fires when a write leaves a hop, and on requests.

The tests should pin down several things. A write of less than a hop leaves the event unset, and the write that completes the hop sets it. A pending reconfiguration sets it. With the idle wait set to 60 seconds, blocks short of a hop leave `numDataWakes` unchanged, and the completing block raises it by exactly one. A clear, a pause rebuild and detaching the path builder all complete promptly rather than stalling for the full time-out.